The benchmark for the perfect-level celebration no longer builds. The game screen moved out of the shell into its own area, game states are now an enum rather than strings, and emitters and flights now live with the level in play instead of in globals. The benchmark still uses the old headers, string states and the global emitter list. It should compile again and still time only the celebration frames of a level that ends perfect.

At the moment the perfect-celebration benchmark deals the three peaks (28 cards), plays frames until state reads "NORMAL", empties the table card by card with takeOffTable, and calls END_LEVEL by hand. Then it times the frames while state is "PERFECT", "PERFECT-2" or "PERFECT-3", and it tracks the largest size of the global emitters list. None of this matches the game screen now. The headers are under screens/, GameState is an enum, and effects hang off levelInPlay(). The old way of forcing the end is also fragile, because it reaches past the rules, and the rules now own the table once setLevel is called.

So I'll set the level up before the rules take it. I'll load the first level file, clear its table cards, then hand it to setLevel and call prepare. With an empty table the level should end perfect as soon as the first deck card lands. The untimed loop then plays frames until GameState::Perfect. The timed loop runs through Perfect, Perfect2 and Perfect3, and reads the emitter count from levelInPlay()->effects.emitters. The TEmitter include goes away. One risk: if a cleared table does not send the level straight to Perfect, the untimed loop never ends. It probably needs a frame cap, or at least a look at how the rules treat a level with no table cards. Whether deal() is still used elsewhere in this file needs checking too. A sanity check is that at least one timed frame runs and mostEmitters ends above zero.